The offline diarizer writes its embeddings and cluster assignments to a JSON export file, but nothing in the code base reads that file back. Tests cannot check that an export round-trips, and tools that want to inspect or reuse an export have to parse the format on their own. I want a way to load an export into typed records, in file order. A missing, truncated, non-JSON, wrongly shaped or partly typed file should fail with a clear offline-diarization error that names the path. In that case no partial result should come back.

Today `exportText` goes through the embeddings and calls `exportRecord(embedding, cluster)` for each one. That function builds a JSON object straight from a `TimedEmbedding` plus a cluster index, using the `platform::json` writers (`writeDouble`, `writeFloats`, `writeDoubles`). `exportEmbeddings` then writes the text atomically. The write side is the only side. The header comment documents the keys and types, but no reader exists. So there is no typed value that stands for one exported record, and nothing to compare an exported file against.

I want a small value type for one record: a timed embedding without its frame weights, plus its cluster. Default `operator==` lets a test compare whole records. Writing and reading should then be symmetric over that type. A `toJson(ExportPayload)` replaces `exportRecord`. A `payloadFromJson` reads each key with `requiredMember` and the matching `readInt64` / `readDouble` / `readFloats` / `readDoubles`. A tiny `payloadOf(embedding, cluster)` projects a `TimedEmbedding` onto the payload, which keeps the existing `exportText` behaviour, including -1 past the end of `assignments`. I could have written a reader that fills a `TimedEmbedding` directly. But then frameWeights would come back empty and silently differ from the original. A separate type makes the missing field explicit.

Errors need care. `payloadFromJson` raises `platform::JsonCodingError` for a missing key or a wrong type, and `requireObject` covers a record that is not an object. The top level also has to be an array, so I'll throw `JsonCodingError::typeMismatch("embeddings", "an array")` myself; a bare object, for example, would otherwise be taken as something else. `nlohmann::json::parse` throws its own exception for empty, truncated or non-JSON text. `platform::readFile` probably throws a platform error for a missing file; I should check that it derives from `platform::Error` as I expect. The public function catches both `platform::Error` and `nlohmann::json::exception` and rethrows `OfflineDiarizationError::exportFailed`, with the path and the underlying description. Callers then handle one error kind. Because the vector is built locally and only returned on success, a failure never yields partial records.

Edge cases: an empty array should read back as an empty vector, since exporting zero embeddings writes `[]`. Float values such as a large `3.4e38f` or a tiny `-1e-7f`, and doubles like `1/3` or `-1e-300`, should survive the text exactly. That depends on the writers emitting round-trippable numbers and on `readFloats` narrowing without loss. I also want a non-integer frame to be refused rather than truncated, which depends on `readInt64` being strict. That still needs a look. `payloads.reserve(records.size())` is fine once the value is known to be an array.

Beyond this file, the header needs the struct, the declaration of `readExportedEmbeddings` with its throw contract, and the format comment should point to the reader. The implementation needs the `JsonCodingError` and `OfflineDiarizationError` includes.

The tests should export several embeddings, with fewer assignments than embeddings, and compare each read-back record against the expected payload, including cluster -1 for the last one. They should also check that an empty export reads back empty. A second test should run through failure cases: a missing file, an empty file, a file cut in half, plain non-JSON text, an object instead of an array, an array holding a non-object, a record without "cluster", and a non-integer frame. Each should expect `OfflineDiarizationError`.